Releasing a script context frees several kinds of state: loaded DLLs, extenders, the object library, open files, buffers and the host-supplied environment block. The order matters to the host. Its ContextRelease callback should see the DLLs and object library already gone, while files, buffers and the environment are still present. Each library area is being made to release its own state, and nothing checks this order today. I want a test showing what the context holds during the notification and confirming that everything is freed afterwards, so the reorganisation cannot quietly shift work across the callback.

Today ReleaseContext does all of this work inline. It stores the callback as host_callback. It then frees every occupied DLL slot, walking kDllSlots while dlls.count is above zero. It calls ReleaseExtenders when any extenders are loaded and frees the object library module. Only then does it send notify::ContextRelease. After the notice it closes and resets every FileSlot, unlocks each buffer block until its lock count reaches zero and frees it, and pumps messages five times. Last, it unlocks and frees the private environment handle. The existing test ReleaseNotifiesOnceAndFreesSlots checks that the notice fires once and that a buffer ends up freed. It says nothing about which side of the notice each release falls on.

I am splitting this into per-area records, each carrying a release hook and a stage: before the notice, after the notice, or after the pump. ReleaseContext will just run the stages in turn. Order inside a stage then depends on how the modules are listed, probably in a central table. That is easy to disturb later, so the ordering a host can observe has to be pinned by a test, not left to code reading.

The only honest way to see the order is from inside the callback. I will pass a plain function as the callback text through DoDaDllInit with request 99, as the neighbouring test does, and expect 1 back. The callback ignores any request other than ContextRelease. It locks the context handle held in a global, copies out dlls.count, object_library.module, one file slot's buffer, one buffer block and the environment handle, then unlocks. Locking while the release path already holds the context should nest. That deserves a quick check against the memory layer.

Setup needs care. free_library wants real modules, so I load JOL_SAMPLE_EXTENDER twice, which means including platform/modules.h. I put the DLL in slot 4 with count 1 so the slot walk has to skip empty slots. For files I set only a buffer in slot 2 and no file handle, which keeps close_file out of the picture. Buffer slot 1 gets a 64-byte block and its size. For the environment I allocate a handle and also lock it into private_env.block, because the release unlocks before freeing. An unlocked block would not match what the host normally hands over.

The expectations during the notice are a DLL count of 0 and an object library of 0, with the file buffer, buffer and environment handles all unchanged. Afterwards, slot 4, the file buffer, the buffer block and the environment handle should all be zero, the environment block pointer null, and mem_size of all three allocations 0. The pump stage cannot be observed directly. I can only show that the environment is still present at the notice and gone at the end, so the test binds the notice boundary but not the pump boundary. Extenders stay unloaded here because loading one needs more scaffolding. Their before-notice placement rests on the module record for now.

Alongside this, the handler rows in the environment, file-handle and extender code become module function tables with release hooks. Names that clashed with the new Fn convention are renamed: FnCall becomes CallScript, FnErrorMode becomes SwapErrorMode, FnLastError becomes TakeLastError. Any remaining callers of the old names still need a look.